The test suite checks the crash-leftover case, a socket file bound by a dead run with nobody listening, in its own test. That test wires a bare callback as the receiver instead of a real window, and it starts one more real process of its own. The next start after a crash should still find no running instance, take over the name, and pass later requests to its window. That case should be checked on the same path a user actually hits, with the window built in this process, and without an extra standalone run that repeats the ordinary second-start test.

Today AStaleSocketDoesNotBlockTheNextStart binds a Unix socket at socketFor(QDir::currentPath()) and closes it without listening, which leaves a dead socket file. It then builds a SingleInstance on that name, expects handOver(requestArguments({})) to report NoneRunning, and listens. It stores whatever the receiver gets in a QStringList through setReceiver. Next it runs the program with "--tab alarm" and compares the parsed request. ASecondStartHandsItsRequestToTheWindowHere already covers the other half, listening with a real form through takeLaterStarts and then handing later starts to it. The stale test repeats that second start, and it proves the hand-over only to a lambda, not to the window.

I'll move the stale-socket setup to the start of ASecondStartHandsItsRequestToTheWindowHere, before startForm(), and build the SingleInstance from that same name. Before listen() I'll check that handOver returns NoneRunning. Then the rest of the test proves two things at once: the leftover file neither fools handOver into seeing a live instance nor stops listen() from taking the name, and later starts still reach the window. After that the separate test can go. One extra real run is then gone from the suite. The explicit QFileInfo::exists check on the leftover file goes away too. A successful bind already means the file was created, so the ASSERT_EQ on ::bind stays as the guard on the setup. A comment above the test should say that the window runs in this process after a crashed run.

The risk is that listen() now fails for every run of this test if removing a stale file ever breaks. That is the behaviour I want pinned down, not a side case. The ASSERT_TRUE on listen() keeps a failure clear rather than leaving later steps to hang. The includes for socket, sockaddr_un and snprintf are already used in this file, so they stay. QFileInfo may no longer be needed here, which still needs a look.